The public surface of TableImage is larger than its callers need. It exposes how much of the file is held in memory (the Extent enum and extent()), whether the image came from the cache (fromCache()), and two internal steps: reading the rest of a file when only its edges are held, and scanning rows from data row 1. Outside code can come to depend on these loading details. That makes the image harder to change and lets callers skip the invariants it keeps. The public interface should shrink to what callers actually use, with no change in behaviour.

TableImage keeps its loading state in extent_. Its values mean nothing read, the whole file, only the first page and the end, or streamed because the file is larger than the image limit. Right now the Extent enum sits in the public section, and extent() hands it out. fromCache() reports whether cached_ is set. ensureRows() and scanFromStart() are public too, even though they are the machinery behind the row queries: countRows, locateRow and linePosition. whole() and bytes() are the public queries callers have to pair, since bytes() is only valid for a whole image. whole() stays public.

My plan is to move the Extent enum and the declarations of ensureRows and scanFromStart into the private section, keeping their comments. I will delete extent() and fromCache() outright and not make them private. Inside the class, code can read extent_ and cached_ directly, so private accessors would add nothing. Moving the enum into the private section is enough for members to keep using Extent::kWhole and the other values unqualified. That includes whole(), which is still public and declared before the private enum. Member function bodies are compiled in complete-class context, so that reference still resolves. Making these private instead of deleting them keeps the existing definitions intact. The alternative of dropping ensureRows and folding it into each caller would duplicate the edges-to-whole step and the streamed exception.

Before this compiles, I need to search the project for any outside use of TableImage::Extent, extent(), fromCache(), ensureRows() or scanFromStart(). Tests and diagnostics are the likely places. Any such caller has to move onto whole() or the row queries, or the check has to move into the class's own tests. No behaviour should change. The existing tests for countRows, locateRow and linePosition on whole, edge-only and streamed files should still pass. Those tests should cover behaviour through the public interface rather than inspecting the extent.